Printing labels for a range of bending schedules uses `select *` on KNIKKAART and on the post table, and the post fields are then read by column position. If a table's columns are added, reordered or differ between databases, labels silently print the wrong values, such as diameter in the quantity field. Label printing should read each field by its column name, so the output stays correct whatever the table layout. The other schedule prints should behave the same way.

Today `Labelsdruk::Printen` opens KNIKKAART with `select *` and builds `postvraag` as `select * from` plus the post table name. It then hands each row to `LeesLabelpost`. The shared reader `LeesKaart` takes fields by fixed index, 0 to 6. `LeesPost` also uses fixed indexes, such as 3 for diameter, 5 for quantity and 18 to 21 for the figure parts. Those numbers only hold while the tables keep exactly their current column order. Any schema drift breaks the printout without raising an error.

Moving the field readers to names fixes this. `LeesKaart` can call the name-based `Tekst` and `Getal` directly, since it runs once per schedule. Posts run in a loop, so I resolve the column indexes once per recordset into a `Postkolommen` value and pass it to `LeesPost`. In the label printer that means `LeesLabelpost(posten, kolommen)`. That function also needs updating to take the columns and read KLENGTE, which the label query selects.

I also replace `select *` with an explicit column list. A query then returns exactly what its reader uses, and a missing column probably fails at the query instead of shifting data. The label list includes KLENGTE. The schedule print and the other post print use their own lists, with HULPWAP where it is read.

Tests should cover a post table whose columns are in a different order and check that each label field still carries the right value. They should also check that the `BUIGBEW` machine filter and the `NUMID` ordering are unchanged.